The comments on the reader's member iteration and on the parser hooks no longer match how the code behaves. They describe duplicate keys, an `open` parameter and when a node is dropped wrongly. Callers who trust these comments may write code that mishandles repeated keys or the tape.

The comment on `In::forEachMember` promises key order with the last duplicate winning. As far as I can tell, the walk over the object's children simply visits each member in text order, so a repeated key is visited again. That is the behaviour to document, since callers who need "last wins" have to handle it themselves. The `ParseHooks` class comment mentions `open`, the open containers outermost first, but neither `streamArray` nor `ended` takes such a parameter; both receive only a node index. It also says an array begins "under a key", which I will put more plainly as an array beginning as a member's value.

The comment on `ended` says the node is taken and dropped only when the container open on top is a streaming array. The contract is really looser: the hook may read the completed node in the container open on top and may drop it from the tape. I will reword only comments, with no change to behaviour or signatures. Implementers of `ParseHooks` probably still need a look to confirm none of them rely on the old wording. A test worth having checks that an object with a repeated key calls the visitor once per occurrence, in order.